Inline-string cells that carry a phonetic guide (rPh, common in Japanese workbooks) come back with the reading text glued onto the cell's value. Rich-text inline cells must read as the concatenation of their runs only, with the phonetic reading left out.

In SheetPart, a "t" start tag sets inT whenever inInline is set. An "rPh" start tag only clears inT, and inT is already false by then because the preceding "t" has closed. The "t" nested inside rPh then sets inT again, so the phonetic text, such as イン, is appended to value. Clearing a flag at rPh is the wrong approach. What matters is whether the parser is currently inside an rPh element, not whether a "t" is open. So I track rPh as a depth counter: increment it on start, decrement it on end, and let "t" turn on inT only when the depth is zero. The counter stays balanced with the end tags, and it works the same however many rPh elements a cell has.

I extend the excelCellFormsReadAsText case so H3 is an inline string split across two r runs plus an rPh. The expected value of H3 should probably stay 인라인. That checks that the runs are joined and that the reading is dropped. Shared strings can also contain rPh, so that code path still needs a look.